Several parts of the fractal program each define their own helper for reading a text box as a number. They also each decide on their own whether a double fits in a single-precision drawing coordinate. The control-screen trace, the image build, the zoom view and the grid check all repeat this, and the range rules already differ slightly from place to place. I want one shared way to read a text field's number and one shared single-precision conversion and range rule, so these modules cannot drift apart. What the control screen draws and refuses should stay exactly as it is.

Today the control screen, `Kontrollschirm`, has a file-local `Zahl` that passes a `plat::Textfeld`'s text through `plat::TextZahl`. The image build has an identical copy, `Ansicht` has its own member version, and `Command1_Click` declares it again as a lambda. For placing points, `Kontrollschirm::AlsKoordinate` returns a float only when `std::fabs(v) < kEinfachGrenze`. That limit is `FLT_MAX` plus 2^103, which is half of the last float step. So doubles that would still round down to `FLT_MAX` are accepted, and NaN is rejected by the negated comparison. Elsewhere the rules are different. The image build's `Darstellbar` requires `isfinite` and `fabs(v) <= FLT_MAX`. `Ansicht`'s `Platzierbar` uses `!(abs(v) <= numeric_limits<float>::max())`. Those are strict, while the control screen's bound is rounding-aware. Nothing is broken, but three spellings of "fits in single precision" will drift further the next time one of them is touched.

The reading helper belongs on the text field itself. Every caller already holds a `plat::Textfeld*` and calls a helper with it. A const member that returns `TextZahl(text().toStdString())` removes all four copies, and each call site becomes `f_.txtsk->Zahl()`. That needs the `zahltext.h` include in the platform source that defines the text field.

For the range question I'll add a small platform header, `platform/einfach.h`, next to the existing `plat::Einfach` that the image build already uses for `Line1`. It should offer two things: a conversion that returns an optional float, and a plain range predicate. The control screen's `AlsKoordinate` becomes the shared conversion, and I want it to keep its exact rounding-aware semantics so `Spurschritt` refuses exactly what it refuses now. `Darstellbar` and `Platzierbar` move onto the predicate. `Platzierbar` stays as a thin wrapper in `Ansicht` because it still hands back the float. I could have left each module's check in place and only shared the reading. But the point is that one place owns the bound, and the differing semantics need deciding there, not scattered across files.

In this file, `kEinfachGrenze` and `AlsKoordinate` go away. The member is probably declared in the class header, so that declaration has to be removed too. The four corner computations in `KontrollschirmLoeschen`, both button handlers and `Spurschritt` switch to the member read. `Spurschritt` deliberately re-reads `txtC[2]` and `txtC[3]` before the imaginary part and again for the old point. I'll keep those repeated reads rather than caching, since the order and count of reads is behaviour I don't want to alter here. In the image build, I'll read `txtAufloesung` once into a local and use it for both `GitterTauglich` and `var.Aufloesung`. It was read twice with no yield in between, so nothing observable changes. `<cfloat>` can go from that file once `Darstellbar` is gone.

The edge cases are at the range boundary: exactly `FLT_MAX`, values just under and at `FLT_MAX` plus half a step, both infinities, and NaN. The last two must always be refused. An empty or half-typed field reads as 0 through `TextZahl`, so the division in `KontrollschirmLoeschen` still produces infinities that `SkalaBrauchbar` rejects. That path is untouched.

Tests should pin the shared conversion at those boundaries: `FLT_MAX` accepted, the first double at the rounding limit refused, NaN and ±infinity refused, negative values symmetric. They should also pin the predicate separately at `FLT_MAX` and just above it. A test of the text field's number read, covering an empty string and ordinary input, confirms it matches `TextZahl`. A `Spurschritt` case with a coordinate whose square overflows should still return false without drawing.